The user-interface sources all sit in one flat folder under one flat namespace. The reading history, its window, plot and context menu sit beside the start-up code and the main window, so it is hard to see which parts belong together. We want the interface code grouped by area, with namespaces that match the folders. The tests for the reading history, its statistics, saving and record must then build against the new layout and check exactly the same behaviour as before. This is a move and a rename only; nothing the user sees should change.

This test file exercises the reading history from the outside. Its fixture finds the history object with `window.findChild<ui::ReadingHistory*>()`. It opens the history window and gets back a `ui::HistoryWindow*`. It zooms a `ui::HistoryPlot` and checks the shown span against `ui::ReadingHistory::Span`. It also includes the history headers straight from `ui/`. The `ClockJumps` helper builds a scripted clock that returns `port::ElapsedMs`. Every one of these names is now being moved, so the file has to follow the new layout.

The history classes go into a `ui/history/` folder and into the `ui::history` namespace. Start-up code goes into `ui/start`, and the main window into `ui/window`. Separately, the elapsed-time type now lives under `binding` rather than `port`. Once that is done, this file no longer compiles as it stands. I will switch the includes to `ui/history/...` and write out the full `ui::history::` qualification wherever a type is named. That covers the fixture member, `OpenHistoryNow`, `SaveThroughTheDialog`, the plot reference and the three `Span` comparisons. The cast in `ClockJumps` becomes `binding::ElapsedMs`.

I could put a `namespace history = ui::history;` alias, or a few using-declarations, at the top of the file instead. That would keep the edits small. I prefer the full names. The test then reads the same way the rest of the codebase names these types, and a reader can see at once which area each type comes from. The longer names push the `qWaitFor` lambdas in the record test past the line limit, so I let the formatter re-wrap those `ASSERT_TRUE` calls. Only the layout of those lines changes, not their logic.

Some details need care. `findChild` with a type argument matches through the meta-object, so it keeps working as long as the header is recompiled with the new `Q_OBJECT` class. However, the class name Qt reports becomes `ui::history::ReadingHistory`. Anything that looks the object up by that class-name string would break. The object name set in the constructor, "ReadingHistory", stays the same, so lookups by object name are unaffected.

The translation context also moves. `SwitchedNote` already translates under "ui::history::ReadingHistory", and `tr()` inside the moved classes will use the new qualified names as well. The existing translation files probably hold entries under the old contexts. They need regenerating, or the Czech strings will fall back or go missing. The language test in the other file, which checks the reading menu and history window captions under a locale, is what would catch that. I also need to check that `ScriptedPort`'s `clock` member now expects the `binding` type, so the `static_cast` matches.

The tests themselves should not change in what they assert. The same gates, statistics, the Escape behaviour, the zoomed-plot save, the span switching over Day, Week and SinceStart, and the expected Hz vectors should all pass unchanged after the move. If any of them moves, that means something other than names changed, and it needs a look. Beyond building, the real check is that these suites and the language suite run green, with translated captions still showing for the history window and menu.